Peak searches on large scans grow their lists of found points and candidate peaks on every search, faulting in fresh pages each time. These lists should reuse the memory of the scan's arrays. Today the double-peak merge accepts only a plain std::vector of peaks, which gets in the way. Results must stay the same.

Right now MergeDoublePeaks takes a const std::vector<TPeak>&, and SortByPosition takes a std::vector<TPeak>&. In the implementation I want the candidate peaks and found points held in vectors that use HugePageAllocator, the allocator of the scan's arrays. A vector with a different allocator is a different type, so it cannot bind to those references. Every call would fail to compile or would need a copy, and a copy would undo the point. I could template the functions on the allocator or add overloads. Instead I'll take std::span<const TPeak> for the merge and std::span<TPeak> for the sort. That keeps the declaration in this header without exposing a template. It also accepts any contiguous storage, and existing callers that pass a plain std::vector still convert implicitly.

The header needs <span>. The return type stays std::vector<TPeak>. Empty input still returns an empty result through the count == 0 check. The merge logic itself doesn't change, only the parameter type. A test should check that merging the same peaks gives identical output whether they come from a plain vector or an allocator-backed one. It should cover pairs closer than minDistance and the empty case.